Today `vellar-cli grade` has to be told everything on its command line. That means `--cases`, plus `--mps` and/or `--ram`, plus `--max-clocks`. A teacher who has already written a task file, which names the start files, the clock limit and the cases, has to repeat all of that by hand.

Grade should accept `--task AUFGABE` and take from that file whatever the command line leaves out. A given `--cases` file should still supply the cases.

Handling of the task's start files matters. The start file the student edits must not be used as the teacher's file to run submissions against. The task's start files must also never be counted as submissions when a folder is scanned.

Right now ParseGradeOptions insists on `--cases` and on at least one of `--mps` or `--ram`. `maxClocks` defaults to kDefaultClockLimit. GradeCommand reads the cases through ReadGradeCases. Submissions skips any folder file that is equivalent to `o.mps` or `o.ram`. The per-case reset-and-run logic and the limit message live inline in Grader. The task format can now carry more than cases, so grade needs to read it and fill in the gaps.

To know which options were actually given, I make `maxClocks` an `std::optional` and add `task`. Parsing then only requires cases or a task, plus at least one submission. The check that `--mps` or `--ram` is present moves into GradeCommand. It has to run after a task may have supplied those files, and it keeps the same message.

I read both files with one helper, ReadTaskFile, which prints every error prefixed by the path. A `--cases` file is just a task file too, so I read it the same way and take only its cases; those override the task's cases.

WithTask fills the options. Each start file is resolved relative to the task file's folder, not the working directory, so a task folder can be moved around. The subtle point is `task.edits`. If students edit the MPS, the task's MPS is where they started. Using it as the program's microprogram would be wrong, because their submission *is* the MPS. So a start file fills `o.mps` or `o.ram` only when it is not the kind being edited, and only when the command line gave none. Explicit options always win, including `--max-clocks` over `task.clockLimit`.

Every start file still goes into `startFiles`, for two reasons. First, TeacherFilesReadable loads all of them up front, so a broken start file fails before any student row is produced. Second, they join `teacherFiles`, so Submissions never grades the teacher's own starting file as a student's. SameFile now takes a list and uses fs::equivalent with an error code, so missing paths just don't match. After WithTask, if the task gives neither MPS nor RAM, or only the kind being edited, the usage error still fires. That is correct, because there is nothing to run submissions against.

I also move the per-case work into shared helpers BeginCase and CaseDifference, because the grade cases and the table now live in app rather than cli. Grader resolves the limit once with `value_or(kDefaultClockLimit)`, so passing `--cases` alone behaves as before. BeginCase only begins the run, so Grader calls `RunToEnd` itself. I need to check that this matches what the old StartRun did, so that the clock counts don't shift. The fuzzer target must switch from ReadGradeCases to ReadTask and to the new namespaces.

Tests should cover several things:
- `--task` alone, with a student-edited RAM, grades programs against the task's MPS and skips the task's RAM start file in the scanned folder.
- With `edits` set to Mps and no `--mps`/`--ram`, the usage error appears.
- `--cases` overrides the task's cases.
- `--max-clocks` overrides the task's limit.
- Start-file paths resolve relative to the task file's folder.
- A faulty task file or an unreadable start file exits with kExitUsage before any grading.